When lumcheck gets an unknown option or an option missing its value, it does not behave as its help promises. The help says bad arguments give exit status 2. It also stays in English while the tool's users expect Japanese. Argument errors should exit with 2, carry a Japanese message, and the help text should be Japanese too.

Today lumcheck hands everything to `parser.process(app)`. That call deals with errors itself: it prints Qt's English error text and ends the program, probably with a generic failure code, not the 2 the description promises. The built-in `addHelpOption` also gives an English "--help" line. To control both the exit code and the wording, I switch to `parser.parse(app.arguments())`. On failure I write my own Japanese message to stderr, echoing the arguments given and pointing to `lumcheck --help`, then return 2. Help becomes an explicit `-h`/`--help` option with a Japanese description. When it is set I print `parser.helpText()` to stdout and return 0. All the other option descriptions and the application description are translated too.

Two failure kinds matter: an unknown option like `--bogus`, and `--retrieve` with its value missing. The test should cover both. Valid settings and delivered mail are in place, so the refusal can only come from the arguments. I expect exit code 2, the phrase 指定が正しくありません on stderr, and empty stdout, since nothing should run.